Printing and saving the tape currently depend on the tape's on-screen text widget. The printed tape and the saved file should be built from the tape's recorded entries and the display font instead. A printed selection must still cover only the selected part of the tape. Decoupling these outputs from the widget lets them be reasoned about and tested without the view.

Today PrintedTape hands the whole TapeRTB widget to either SelectedTapeDocument or TapeDocument, depending on HasSelection. The menu's SaveTapeTo does the same thing with SaveTape. So the document builders reach into the widget for everything. I want them to take the data they actually need: the TapeLog from TapeRTB->Log() and the widget's font(). When there is a selection, they also need the selection bounds.

For the selection case I pass SelectionStart() and SelectionEnd() to a document builder that works on a part of the log. The alternative would be letting the builder query the widget again, and that is the coupling I'm removing. I still need to check what units the start and end are in, entries or characters, and whether the end is inclusive. A selection that covers partial entries needs the same care. SaveTape's signature changes at its caller in the menu, and any other callers probably need updating too. A test should build a TapeLog directly and check that the whole document and a partial range each contain exactly the expected entries in the given font.